In the film window's list, pressing Home or End does not reliably jump to the first or last film, and with Ctrl held it should do the same. Keyboard users expect these standard keys to reach the ends of a long film list without scrolling.

The window's list is probably a view over a sorted model. After fillFilms() the first row reads "Brazil" and the last reads "Abyss", so the order is not alphabetical. Home and End, plain or with Ctrl, should move the current item to those ends. I suspect a key handler, an event filter, or the way the view is set up intercepts or ignores these keys, or that Ctrl+Home/End means something else. That needs a look before I decide where to route them. Mapping both forms to the first and last row keeps behaviour in line with ordinary list views, instead of adding separate handling for each.

The test opens the window and sends End, then Home, then Ctrl+End, then Ctrl+Home to window->list(). After each key it checks currentTitle() against "Abyss" or "Brazil". Going to the far end first, then back, shows that each key really moves the selection rather than leaving it on a default row.